The save/load benchmark reports only wall-clock medians for saveNet and loadNet. On a busy or shared machine those numbers swing from run to run. A change that really cuts work in the writer or the parser can then look like noise, or even like a regression. I want the benchmark to also report how much CPU the process spent in each save and each load, printed next to the existing timings. That way I can tell whether a change saved work even when the wall-clock figures can't be trusted. The existing output lines should still be there and still readable.

Today benchSave times each saveNetworkFile call with steady_clock through the seconds helper, collects the results, and prints the median. It also times a plain open/write/fsync of the same bytes as a baseline and prints the save-to-plain ratio against the 2x target. benchLoad builds a fresh qornManager for each run, times loadNetworkFile the same way, and records the peak RSS growth on the first run. Everything rests on elapsed time. Elapsed time mixes our own work with scheduler delay, disk stalls in fsync, and whatever else is running. The writer-side work going on now (bulk appends in escaping, to_chars formatting, and a FileFlusher that SafeFile hands buffers to) is about doing less CPU work, so I need a number that shows that directly.

The simplest measure is process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll wrap it in a small cpuSeconds helper next to seconds and read it just before and just after each save and load call. I choose process-wide over thread CPU time on purpose. SafeFile now hands its buffer to a FileFlusher, which probably does its writes on another thread. A per-thread clock would miss that work and make saves look cheaper than they are. Process time covers all threads. The cost is that any unrelated thread in the process also gets counted, but the benchmark is single-purpose, so that's acceptable. getrusage would also work, but its resolution is coarser and it splits user and system time, which I don't need here.

The edge cases are small. I won't check clock_gettime's return value: this clock is available on the targets we run on, and the zero-initialised timespec yields 0.0 if the call fails. With multiple threads, CPU time can exceed wall time, so the figure is not bounded by the wall-clock number and shouldn't be read that way. I'll only measure CPU time for saveNet and loadNet, not for the plain write baseline. That baseline is mostly kernel I/O and fsync waiting, so its CPU figure would say little, and the ratio stays wall-clock against wall-clock as before.

For output, I'll keep every existing line and label and append "(cpu %.3f)" after the saveNet and loadNet seconds, using the median of the CPU samples. That keeps anything that greps for "saveNet seconds" or "loadNet seconds" working, since the number after the label is unchanged. The printf calls get long enough that I'll reflow them. I'll also tidy the line breaks in the fsync condition in the plain-write loop; its logic stays the same.

I'll include time.h for clock_gettime. Nothing outside this benchmark file has to change for the measurement itself. Other files are also being reformatted in this pass, so the style here should match.

There isn't much of a unit test for a benchmark driver, but a quick run should show a CPU figure that is positive and has a plausible relation to wall time. For a save that uses the flusher thread, CPU time may come close to or pass wall time, which confirms that the other thread's work is being counted. I'll also confirm that the old labels and the ratio line still print in the same order.